The display remembers seventeen values between runs: window position and size, monitor, full screen, transparency, font choices, word wrap, line count, font colour and background image. Today each is read or written by hand wherever it is needed, each place naming its own key and default. That spreads the defaults around and lets them drift. I want the whole set read in one go and saved in one go. A first start should give exactly the documented defaults. Saving and reading back should keep every value intact, including negative positions and non-ASCII font names and paths. The font colour should be kept as a number.

At the moment callers such as DisplayApplication::start go through SettingsStore one key at a time. They call ReadSettingBoolean for FullScreen and Transparent and pass a literal false as the fallback. The same pattern probably repeats for the other values and on the save side. StoredSettings already has a Table of entries, each with a name, a colour flag and a variant of member pointers into StoredDisplayState, and StoreDefaults holds the first-start values. Writing seventeen separate calls would copy that table by hand and could fall out of step with it.

So I'll add a read function and a write function that walk the Table and std::visit each member pointer. The field's decayed type picks ReadSettingInteger or WriteSettingInteger for int, the Boolean calls for bool, and the Text calls for text. The fallback always comes from StoreDefaults through the same member. The colour is the awkward case. It is held as text like "clBlue" but should be stored as its integer. On write I run StringToColour with Colour::Yellow for text that doesn't parse. On read I use the default's colour as the fallback and convert the stored integer back with DisplaySettings::colourSettingText. As a result, "clBlue" comes back as "$FF0000" rather than as the name it was saved with. The colour test is a runtime check on value.colour, while the int and bool branches are chosen at compile time. That runtime branch is only compiled for the text field type. This file then needs DisplaySettings.h and <type_traits>. In DisplayApplication, start reads the state once into m_stored and uses its fullScreen and transparent fields.

The tests should pin down that an empty store reads back equal to StoreDefaults. They should also save a state with every field off its default, including a negative top and Unicode font and path text, sync it, and read it back equal except for the colour's text form. Finally they should check that the file holds exactly as many keys as the Table has entries.